The setupWrite tests check the reset-warning prompt with several separate comparisons: the prompt count, its title, and its text. When one fails, the message shows only a part of it. Assert the whole prompt in one readable comparison, and do it the same way in the meter and logger tests.

In tst_Meter::setupWrite I click writehostconfiguretBtn with a "no" answer. I then check that exactly one prompt appeared, that it is a Question, that its title is "Solvane V2.1", and that its text is the reset warning. That is three comparisons where one would do. A failure on the count never shows what was actually asked. The test class already has texts(true), which gives "title: text" for each recorded prompt, so one QCOMPARE against a one-element QStringList covers the count, the title and the text together. On a mismatch it also prints the differing sizes or the first entry that differs.

The kind is not part of that string, so I keep the Kind::Question check. Because the list comparison has already proved there is exactly one prompt, calling first() stays valid. The tst_Logger setupWrite gets the same treatment so the two suites read alike. The checks after it, on row count and the empty request list, stay as they are.